Several sources, including the header of reference helpers used by the preview tests, have drifted from the project's formatting style. Includes are out of order, some lines run well past the column limit, and a few if/else chains are packed onto single lines. Because of this, a formatter run over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the files match what the project's formatter would produce, with no change in behaviour. The reference images and rotation results the tests compare against must stay exactly the same.

This header holds plain reference versions of the preview operations for the tests. ToMatrix copies an Image into a TPixMatrix in blue, green, red order. Pattern fills a seeded test image. Rotate does the trigonometric rotation with fixed-point bilinear weights out of 256. The logic is fine, but the layout is not what the formatter produces. "core/Geometry.h" sits after the "preview/" includes, not in sorted position. Several expressions overrun the line limit, which looks to be around 120 columns judging by where the other files wrap. The theta selection in Rotate puts each branch on the same line as its condition.

The cause is just that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time anyone formats the file. This also keeps the style consistent with the other preview and filter sources that get the same treatment. There, similar long Pixel and ColorBGR constructions are wrapped and the Geometry include moves to the top of its block.

I need to be sure nothing semantic moves. The Rgb initialiser in Pattern keeps the same three expressions in the same order. The Pixel built in ToMatrix still takes p[B], p[G], p[R] in that order. In Rotate, the weighted sum is still divided by 256 as a whole. The wrap only puts "256" on its own line, leaving "/" after the closing parenthesis. The if/else for theta keeps the same three branches and the same constants. Reordering includes could in principle matter if a later header relied on something an earlier one pulled in. So I still want to check that "core/Geometry.h" and the preview headers each compile on their own. That is probably true, since the other translation unit gets the same reordering.

Alongside this, a nearby header renames HasSse41 to UseSse41Kernels. Its comment now says the SSE4.1 paths run only when the processor supports SSE4.1 and the vector kernels are enabled, and the anaglyph caller is updated to match. That is a separate behavioural point, and I should not let it blur into the formatting work here. Any remaining callers of the old name still need a look.

No new test is needed for the formatting itself. The existing reference-comparison tests should pin it down: ToMatrix, Pattern and Rotate must produce bit-identical output, so the suite should pass unchanged. A formatter check over the tree afterwards should report no differences.